When a directory listing is parsed, each item gets its name, kind and time, but the size the server reports is thrown away. A pair's record therefore cannot tell that a file on the server changed size. Items should carry the size whenever the listing gives one, across MLSD facts, Unix-style LIST lines and DOS-style LIST lines. When no usable size is given, the size should stay unset.

Today parseFacts reads type, modify and unique and skips every other fact. parseUnixLine and parseDosLine both find the size column but only use it to work out the kind, or to step past it. In MLSD I'll read the "size" fact through number() and keep it only when the result is zero or more. That way a negative value or one with trailing junk such as "12x" leaves size unset. I take the fact without checking the kind, so a dir entry that states a size keeps it. In the DOS form number(sizeOrDir) is already checked before the item is marked as a file, so I store that same value there. In the Unix form the size is the token just before the one at index i, which is probably the month. Counting back from it still works when owner or group names contain blanks. I set the size only for files, because a folder's 4096 says nothing useful.

The tests should cover these cases. Sizes above 32 bits, such as 5000000000, must survive, so the field is qint64. An MLSD fact with a capitalised key and a value of zero must count. A missing, negative or non-numeric value must give no size. Unix and DOS folders must carry no size. I still need to check what number() returns for a bad Unix token, since that value is stored without a check.